When a slope-tick run finds no line, arc or circle with length in the selection, it quits without a word and the host's file stays as it was. Nothing tells the user what went wrong. This case should behave like the other cases the user can fix: the selection comes back with an "h#" notice that says what to select.

At present, PlanSlopeSelection returns the plan with its default outcome, NothingToFollow, when PathsWithLength yields nothing. RunSlopeSelectionMode treats any outcome other than Draw or Notice as "return 1", so the exchange file is left untouched and the user gets no explanation. The other failure reasons already go through Notice, which writes the selection back with an "h#" line. I'll route the empty case through Notice as well and drop NothingToFollow from the enum. The run then fails early only on CannotKeepSelection. The plan's default outcome becomes Draw, since every path now sets its outcome explicitly.

While I'm here, notices become whole "h#" lines held in constants. The span path's "he" message for too many ticks can then be a ready-made constant too, with no string building at the call site. WriteSelectionWithNotice emits the line as given. It also now writes the host's initial attributes before the notice, so the header comments must say so. The test table should expect Notice for a selection holding only text and a zero-length line, with the notice naming "沿わせる線".